When a track is converted and an archive patch exists for it (a .zad in the patches directory), the patch's members have to land in the one track pack. Today the pack holds only the listed files, so the patch cannot be applied in the same write. A patch member should take the place of the listed file with the same name, matched without regard to case, and that file should not be read at all. Members with new names should follow the listed files. When two members share a name, the later one counts. The pack is written once.

Right now WritePack packs only pack_list_. PackListedFiles builds its plan from each listed path, taking the size from a held file or from resolver_.FileSize. Archive members therefore come only from the conversion's own files. To fold a patch in, WritePack takes a span of extra members, each a name plus its bytes. For every name I keep the index of the last extra member, using AsciiLower for case-insensitive matching. As each listed file comes up, an extra member of the same name replaces it in the same position. Because of that, a replaced file is never opened, and a listed path that was never written does not cause a failure. The remaining extras go after the listed files, ordered by where each name first appears, but each carries the bytes of the last member with that name. The entry is erased once used, so every name is written only once.

Disk files are now read into memory before the archive goes out. An unreadable file then leaves the archive unwritten instead of half-written. The existing failure path, which writes the held files out beside the loose ones, is unchanged. For the test I list a.mip, a Gone.3do that is never written, and c.txt, then pass extras new.txt, gone.3do, NEW.TXT and last.lp. I expect no messages and members in the order a.mip, gone.3do (1 byte), c.txt, new.txt (2 bytes), last.lp. The callers that pick up the patch probably also need to change.